When a map is converted, the archiver runs until it finishes, however much it writes. An archive whose entries share one payload can make it write far more than its input, until the drive holding the work area is full. The conversion should stop the archiver, and any batch lines still to run, once that drive drops to a small reserve. The user should get a message saying why, and the work area should be cleaned up as usual.

Today RunCommandLine splits the line and runs the program, or the lines of a batch file through RunBatchLines and RunBatchCommand, and WaitFor loops on the child. On each pass it calls the caller's whileWaiting callback and then polls for 20 ms. The callback can only observe. Nothing lets the caller end the child early. So a workflow that sees the disk filling up can do nothing but wait for the archiver to exit on its own.

I'll add a stop request that the callback can set. I'll make it thread_local so a run on another thread is not affected, and clear it at the start of RunCommandLine. WaitFor checks it right after whileWaiting returns and sends SIGKILL to -pid. That relies on the child leading its own process group, which I still need to confirm in the spawn setup. With the group killed, the children a shell script starts die too, such as a sleep. RunBatchLines also checks the flag before each line, so the rest of a batch stops once one command has been killed. A signal is better than a timeout here, because the workflow knows the real reason: free space.

The convert workflow polls FreeSpaceAt on the program folder. Its reserve is 5 % of the drive, capped at 1 GiB, and 1 GiB when the total is unknown. It stops once, logs a message, and falls through to the usual exit-code handling. The test swaps archive.exe for a script that sleeps 60 s and then writes, and simulates a drive with 4 MiB free of 100 MiB. It checks that the message is logged, that nothing is converted, that Scenarios is never made and that the work area is gone.